When an editing command runs with the text box's paint lock held, the final unlock always repaints the entire box and reports its extent, even if the command only touched one line near the top. In a long text, typing a character or recolouring a word repaints every line. I want a way to release the lock so that it repaints only the parts that were laid out again, and reports the extent only if something asked for it. Existing callers should keep the whole-box behaviour. This matters for flicker and cost on large texts, and for keeping the dirty area honest in tests.

Today `UnlockPaint` decrements `paintLock_`. When the count reaches zero it calls `ExtentChanged()` and a bare `Invalidate()`, every time. While the lock is held, `InvalidateBands` returns early, `ReplaceParagraphs` skips its band invalidation, and `ExtentChanged` simply returns. So the lock throws away all knowledge of what changed, and the unlock has nothing to go on except "repaint everything". That is the cause: the narrow rectangles are never computed because painting is deferred.

My plan is to stop skipping them. I'll add a small routine, `InvalidateText`. When the lock is free it invalidates the rectangle at once. When the lock is held it unions the rectangle into a `lockedDirty_` accumulator. `InvalidateBands` and `ReplaceParagraphs` will both go through it, and the `paintLock_` checks there go away. `ExtentChanged` under the lock will set `extentPending_` instead of silently returning. `UnlockPaint` gains a `wholeBox` parameter that defaults to true, so current callers still get a full repaint. Nested unlocks OR their flag into `lockedWhole_`, so any level asking for the whole box wins. On the last unlock I take the pending state and reset it before calling out, in case `ExtentChanged` or `Invalidate` re-enters. I report the extent if it was pending or a whole repaint was requested. Then I either invalidate the whole box or only the accumulated rectangle, if it is non-empty.

I considered remembering the first and last touched paragraphs and recomputing bands at unlock time. But layout may shift in between, and the rectangles already include the old bottom and the hatch margins. A rectangle union is simpler and exact enough.

There are a few edge cases. The guard for an unlock without a lock must stay first, before the flags are touched. The path in `ReplaceParagraphs` that empties the list cannot describe a band, so under the lock it marks `lockedWhole_`. With `wholeBox` false and no extent request, the extent is now not reported. That is intended, but command code that relied on the unconditional report needs a look. The command layer probably needs to lock around each command and unlock with `wholeBox` false. That code lives elsewhere and still needs checking.

A test should run several commands over a 40-line text loaded with caret near the top. The commands are typing, splitting a paragraph, a multi-paragraph paste, deleting a selection, and applying a colour. It should check that the lock is held while undo is recorded, that the host is told exactly once after the lock is released, and that the count ends at zero. It should also check that the dirty rectangle is non-empty and starts near the top. For typing and colouring, which do not change the height, it should stay well short of the bottom.